A data disc cannot be built from the compilation list today. With the data disc kind chosen and entries in the list, the burn still converts every entry to the forced CD audio format and treats the results as audio tracks. The only way to get files onto a data disc is a ready-made item tree. What users want is for a data disc compilation to keep each entry in its profile's own format (MP3 stays MP3, for example) and burn those encoded files as the disc's files, under a volume label they choose. Many players read such discs, and they hold far more music than an audio CD.

At present `CheckAtStart` checks entry counts only for `kAudioCd`. A `kDataDisc` choice with entries therefore passes unchecked, and its size is estimated with `CountAudioSector` from the total seconds. `Run` treats any list with entries as audio. `CdTrackEncoder` always writes "%02d.wav" files through the forced CD command line. `CollectResults` hands those files back as track records, and the burn lays them down as audio tracks with CD-TEXT. The data disc kind never affects what gets encoded.

Building a separate encoding path would be wasteful, because the encoder already runs the jobs and manages the temporary folder. I plan to give `EncodeOptions` a `cd_audio` switch. When it is off, each job runs through its own conversion command line and writes `TemporaryTrackPath` with the profile's extension. If a job has no profile or an empty extension, it falls back to wav. `CollectResults` needs to know the results are data files, so that it does not apply audio checks to them. After that, a new `BuildEncodedTree` makes an ISO tree from the files under `choices_.data_label`, which defaults to "CDROM". The procedure owns that tree and uses it instead of `choices_.data_tree`. The track list is cleared, and no CD-TEXT is requested. The size check at start can't count sectors for such a compilation, since its size is known only after encoding. The empty-list check becomes "no entries and no tree" for every kind, while the `kMaxAudioTracks` limit still applies only to audio. The burn stage probably needs a flag such as `burning_data_` so it can report a data copy.

The test should burn two wav entries with an MP3 profile and the label "MIXTAPE". It should then check four things: the cue sheet has a "TRACK 01 MODE1/2352" data track, the image contains the label plus "01.MP3" and "02.MP3", exactly one copy is burned, and no temporary folder is left behind.